When a second copy of the editor starts, it never offers to recover text and it shares backup.txt with the first copy. So one copy's text can overwrite the other's, and leftovers from copies that crashed stay buried. Each running copy should keep its own recovery file. A new start should offer the leftover text of copies that are no longer running, one file at a time. No file a live copy still holds should ever be touched.

Today the program tells only whether another copy was running at all, through InstanceLock and isSecondInstance. A second copy still writes backup.txt, which clobbers the first copy's text, and it never offers recovery. I want each recovery file (backup.txt, backup-2.txt, and so on) to carry its own lock, named for the file, such as ".backup.txt.lock". A slot counts as taken exactly while some process holds that lock. To support this I am adding a small FileLock class next to InstanceLock. It calls flock with LOCK_EX | LOCK_NB and never waits. The kernel releases the lock when the process dies, so a crashed copy's file becomes claimable with no stale-pid guessing. I open the file O_RDONLY, which is enough for flock and does not keep the file system from being remounted read-only. I also use O_CLOEXEC, and 0600 on creation. If open fails, held() simply reports false.

Form1 then loses isSecondInstance and backupPathFor. It gains ownBackupPath, slot claiming, and deleteOwnBackup. Tests should pin several cases. A copy started beside a held backup.txt writes only backup-2.txt. A live copy's file is never offered. Leftovers are offered one per start, with the count that remains. A directory or dangling link in a slot is skipped, and the user is told about it once.